When one process runs several batch conversions in a row, a texture cache that failed during an earlier batch stays given up for every later batch. That holds even after the cache is healthy again. Each batch run should start fresh: it should ask the cache again and get its own failure budget, whatever happened before. Tools and tests that run several batches in one process then use the cache whenever it works, rather than silently skipping it for the rest of the process.

The texture cache's "given up" state probably lives somewhere with process lifetime, such as a static or a client object kept across calls, and not in the state of a single batch run. After one batch hits a broken cache and logs "Warning: The texture cache at … failed (", a later runBatch in the same process most likely never contacts the server again. The stall budget that the neighbouring tests describe, one budget of waiting per run, may carry over the same way. I need to find where that flag and the budget are stored and either reset them when a run begins or move them into the per-run context. Moving them is cleaner, because then a reset cannot be forgotten. The existing tests already assume one budget per run, so owning the state per run fits the code.

For the test, I make the HttpsTestServer return garbage, turn off the fake convert so the real conversion runs, and run over two PNGs with different keys. The first run should succeed with the warning, and the server should see exactly one request, because the cache is given up at the first lookup. Then I switch the server to cache behaviour, delete a.dds and b.dds so both textures get processed again, and run again. The second run should log no "Warning:" at all, and the total request count should be 1 + 4, one lookup and one store per texture. A Restore guard clears the base URL and ends trusted HTTPS even if an assertion fails.